Writing the end marker atomically currently needs a second abstraction beside the file system: a separate rename service passed through the run environment. Every platform and the test fakes must supply it. The marker should still never be seen half-written, but without that parallel plumbing.

Right now the POSIX file defines a RenameReplacer around std::rename and exposes it through DiskFileReplacer(). The Win32 side does the same with MoveFileExA. RunEnvironment carries a FileReplacer& so that WriteEndMarker can write ENDNOLVA.TMP, close it, rename it over the marker, and delete the temp file on failure. That splits one operation across two interfaces. Every caller has to wire in the replacer, and tests need a MemoryFileReplacer that moves entries inside MemoryFiles. Since the files interface already owns writing, replace-on-close belongs there: WriteEndMarker can ask env.files.OpenForReplace for the final path and rely on Close to move the content into place. A failed write should leave neither the marker nor a temporary file.

So in this file I drop RenameReplacer and DiskFileReplacer entirely. The other parts follow: the declarations and the replacer field, the argument in Launch, the Win32 twin, and the memory fake. Whatever OpenForReplace does on each platform still needs a look, so the rename semantics are kept. Tests should check that the marker appears whole only after Close, and that a failing write or close leaves no marker and no stray temp file behind.